The CLI's discover output and the commissioning segment probe each keep their own copy of the "each MAC-ID and address pair once, in arrival order" rule. The probe also has its own routine for flattening error logs to one line. These should share one definition so the two paths cannot drift apart.

Today the CLI output file has answeredDevices, which walks the device table and keeps an entry only if no earlier kept entry has the same mac and ipText. The probe file has eachOnce, which does the same thing line for line. The probe also carries withoutLineFeeds, which turns newlines into spaces and trims trailing spaces. Two copies of the dedup rule means a fix in one quietly misses the other. I'm moving it to one shared eachAnswerOnce that both runDiscover and probeSegment call. The error-log flattening in the probe becomes errorLogLine from commission/error_log_line.h. The header probably declares eachAnswerOnce as well; I still need to check that the CLI side includes it.

Taking answeredDevices out of the CLI output header and source means the CLI output test now calls eachAnswerOnce. That test should keep pinning the behaviour. A repeated (second, 10.0.0.7) pair is dropped. The same MAC at a different address, 10.0.0.8, is kept. Arrival order is preserved in devicesText. The commission side probably wants a similar test for errorLogLine covering embedded and trailing newlines.